Extensions driving the viewer over the session bus can only send a numbered command today. Queries that need a piece of text have no way to carry it, so a script cannot ask the open viewer to find a word or to add a bookmark under a given name. The Windows side already takes such text from the requesting window's title. The bus service should offer the same: a find request and an add-bookmark request, each taking a string. Each should answer with the usual result code and text, as the command method does.

Today the bus handler, on_method_call, accepts a single method, BUS_METHOD_COMMAND. It reads an int32 from the parameters and builds a MessageSender that holds only the reply text and a delivered flag. It passes the number to on_command_message and replies with "(is)". Before replying it runs the text through g_utf8_make_valid, because a bus string has to be UTF-8. Any other method name, or a missing view, gets an UnknownMethod error. So a query that needs a text argument cannot be expressed here at all. The shared platform header now declares sender_argument, and the Win32 side implements it by reading the sender window's title. This backend has to supply it too, or the link fails.

My plan is to add two methods to the introspection XML, Find and AddBookmark. Each takes one string in and returns the same (result, text) pair as Command. I'll map each method name to its query code from viewer/reader_queries.h, QUERY_FIND and QUERY_ADD_BOOKMARK, through a small query_of_method helper that returns 0 for anything else. The string goes into a new argument field on MessageSender, and sender_argument returns it, or an empty string for a null sender. Everything then flows through on_command_message exactly as on Windows. The viewer side stays platform-neutral and asks for the argument only when it needs one.

I could instead overload Command with an optional string, or encode the text into some side channel. Separate typed methods are clearer for callers, though. They match how the Win32 path gives each query its own code, and D-Bus introspection documents them directly. The reply code is now shared by two paths, so I'll pull the make-valid-and-return step into an answer helper. That way both paths send replacement marks instead of failing on a non-UTF-8 name.

Edge cases: I read the string with "(&s)", which borrows from the GVariant. I'll copy it into the sender's argument before the call and fall back to empty on null. The unknown-method check has to stay true for any name that is neither Command nor a mapped query. A missing view still has to answer with an error for all three methods, and returning right after the error keeps the later branches from running. On the Command path, a number that happens to equal QUERY_FIND arrives with an empty argument. I should check whether the viewer treats an empty find or bookmark name sensibly, by refusing it or answering 0, rather than acting on it.

For tests, a bus-level check should call Find with a word that is present and one that is absent, and confirm the result codes and texts. It should call AddBookmark with a name and confirm the bookmark appears. It should also send non-UTF-8 bytes in a reply path and confirm the reply still arrives. The render tests for --find and --at already pin down the matching itself. Here the thing to pin down is that the argument actually reaches on_command_message.